The least-squares driver's stall judgement is too coarse. An iteration that changes x by a rounding-level amount counts as progress, even when the objective did not really decrease. An iteration that does not move is declared stalled at once, even though the trust region's radius changed and the next iteration would search differently. Stationarity is judged without the Gauss-Newton model. Trial steps are recorded by step factor and direction norm, not by the actual distance between points. The run should stop neither too early nor too late, and should agree with the minimizer's newer rules.

Today `runIteration` calls `takeStep(choice.move, directionNorm, f, moved)`. That records the trial in `task_.stepEvidence` as the factor `move` with `directionNorm` and a NaN slope, and reports whether any coordinate of x changed. `judgeStall` returns at once when `v.moved` is true. Otherwise it fills in `objectiveNotFinite`, and then `stationary` from `showsStationary(objectiveGradientNorm())`. The comment above it says nothing of the least-squares directions restarts, so a non-moving iteration is final. Both halves of that are wrong for the trust-region direction. A step can change x in the last bit without a decrease worth the name. And SD6 updates `scaling_->Delta` even when every try fails, so the next iteration is not a repeat.

I'll make progress mean a move that the evidence accepts as a decrease. The `moved` flag feeds a `progressed` field, and `judgeStall` ANDs it with `evidence.showsDecrease(v.enh)`. When progress holds, the stall counter resets. When it fails and the objective is finite, I give the evidence a model decrease before asking about stationarity: `gaussNewtonDecrease(J_, rStart_)`, taken only when the Jacobian was usable and `rStart_` has `m_` entries. A sparse or non-finite Jacobian, or a short `rStart_`, falls back to the plain gradient-norm test. A non-finite objective is never stationary.

For the retry, I record `scaling_->Delta` as `radiusBefore` just before `chooseStep` and pass it in. If the radius differs afterwards, the iteration may retry. A counter `stalledIterations_` limits this to `kStalledIterationsWhileStateChanges` iterations in a row, and it is reset by progress or by stationarity. When the radius stayed put, or there is no `scaling_`, the stall is immediate as before. I considered retrying unconditionally on any non-moving iteration. That would spin forever on problems where no state carries over, so the radius is the right witness. `judgeStall` guards `scaling_` for null, but `runIteration` reads `scaling_->Delta` directly, so I still need to confirm it is always set by then.

The evidence format changes with the other searches, the minimizer's and the trust-region's trial values included. Each trial opens with `beginDirection()` and is recorded by the signed distance `StepEvidence::distance(x_, trial)`, with the sign of `move`. So `takeStep` no longer needs `directionNorm`. That value is still computed for the `dNorm` field of the stopping values. Distances measured between the actual points also reflect rounding in `x + move d`, which a factor times a norm hides.

The stopping rules also need to know when the step length carries no convergence signal. The trust-region code now sets `task_.stepAtRadius` for a step fitted to the radius. I pass `stepSetByRadius` as true only when the chosen kind is `SearchDir::SD6`, a direction was actually chosen, and that flag is set. `trovikStoppingRules` and `StopTestValues` must then honour `progressed`, `retry`, and `stepSetByRadius`. Other code that sets the old `moved` field needs a look too.

Tests should cover these cases:
- A tiny coordinate change with no real decrease is a stall, not progress.
- A non-moving iteration whose radius shrank retries, up to the limit, and then stalls.
- A non-moving iteration with an unchanged radius stalls at once.
- A stationary point under the Gauss-Newton model is reported as stationary, not stalled.
- Progress or stationarity resets the counter.
- A radius-limited SD6 step does not trip a small-step stop.